Loading a skin whose description file leaves out [LinkPos] or [LinkURL] pops up a box listing missing keys. Those keys are optional: the send window's link button simply keeps its default place and address. Only the missing received-window colours, which come out black, are worth reporting.

Today kCheckedKeys holds the four colour tags plus [LinkPos] and [LinkURL]. Any of them that a description file does not give is named in the one box that reports the file. An ordinary skin with every colour but no link section therefore still draws a complaint. That is wrong, because the link button already falls back to its default position, and the skin object keeps an address that the file does not give. I could special-case the link keys in the reporting code. It is simpler to make the list itself mean "keys worth reporting", so I drop the two link tags from kCheckedKeys and rewrite its comment to say why. The tag parsing, including the unreadable or degenerate [LinkPos] cases that keep the default, is untouched.

The test's expected-missing lists lose [LinkPos] and [LinkURL] everywhere. A new case gives all four colours and no link keys. It should see the colours read, the default link place, the previous address, and no box at all.